The tab bar setup file doesn't match the project's formatting conventions. One include is out of alphabetical order, and one condition plus its single-statement `if` are wrapped oddly. The file should be brought in line with the house style so formatting checks pass and reviews stay about behavior, not layout.

In `BaseTabBarViewController`, the include for `shell/contracts/ScreenNames.h` comes before `shell/bases/TransitionDelegate.h`, which breaks the sorted order used elsewhere. Inside `addChildVCs`, the check for whether a tab root is the discover or mine-space screen is split across two lines. The lines around it suggest it fits on one line within the width the formatter uses. The nested `if` that casts to `BaseViewController` and calls `setHidesBarsOnSwipe(true)` packs its body onto one long line instead of putting the statement on its own line. The other registration and navigation-controller files are being rewrapped the same way, so this looks like a formatter pass across the codebase rather than a hand edit.

I only reorder the includes and rewrap the lines. The logic stays the same: only discover and mine-space roots that really are `BaseViewController` get bars-on-swipe hiding. Sorting includes can change meaning if a header depends on include order, so I'll make sure it still builds. No new test is needed beyond the existing build and the formatting check.